The rule for what counts as a blank (a space or a tab), and trimming a text of its leading and trailing blanks, is written out separately in several places: the text string code, the line classification of the table analysis, the command-line qualifier parsing and the table block code. These copies can drift apart. TextString also carries four virtual content tests (HasNoLetter, HasNoAlphanumeric, HasNoLowerCase, HasNoCharOf) and a virtual destructor. They look unused, yet they give every TextString a vtable. I want one shared definition of blank, trimming and all-blank testing, and a plain, non-virtual TextString.

Right now the string source has its own IsBlank as space-or-tab, and ParseNumberInStyle trims its view with two while loops built on it. The line classifier has its own IsBlankChar, Trimmed and IsBlankText in an anonymous namespace. The qualifier parser has IsBlank and TrimBlanks. The table block code has yet another TrimBlanks with the comparisons written inline. They all agree today, but nothing keeps them in step.

I'll put the shared pieces in the string header, next to the other free text helpers such as EqualsNoCase and FindNoCase. IsBlankChar becomes a constexpr inline function there. TrimBlanks and IsBlankText get declared there and defined at the end of the string source, after DirectoryOf. In the string source, the local IsBlank just forwards to IsBlankChar, so its other callers keep working unchanged, and ParseNumberInStyle calls TrimBlanks. A small header-level predicate seems better than making these TextString members, because every caller works on string_views, not TextStrings. Each caller file then drops its private copy: the classifier renames its Trimmed calls, and the qualifier parser uses IsBlankChar directly.

The four HasNo* tests go away together with the virtual destructor, so TextString stops being polymorphic. Before removing them I still need to search the whole project for any caller or subclass override, since a derived class that overrides them would stop compiling. The same goes for anything that deletes a derived object through a TextString pointer. HasNoCharOf treated a null class as true. No caller should depend on that if there are no callers, but the search has to confirm it.

The one risk with sharing names is a clash. An anonymous-namespace TrimBlanks or IsBlankChar left behind in any file that includes the header would make the calls ambiguous. So every private copy has to go, not just the ones I touch first.

Tests should pin the behaviour down. TrimBlanks should strip mixed spaces and tabs from both ends and leave inner blanks alone. It should turn an all-blank or empty input into an empty view. Other whitespace such as '\n' should not count as blank. IsBlankText should be true for an empty text. ParseNumberInStyle should still accept a number padded with tabs.